The compensated-contour batch test and several neighbouring test and source files are out of step with the project's formatter. One probe's trailing comment sits closer to its code than the comments below it. A block of probe points has comments packed at uneven gaps. Some call sites and initialiser lists are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites these files and clutters unrelated work with noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The `CompensatedContourBatchRun` test builds tables of probe points, each with an expected cut flag. Most rows carry a trailing comment giving the probe's distance from a centre. In the first table, the `{89, 64, true}` row has its comment only two spaces after the code, while the next row's comment sits further out. In the second table, for the G41 program with the G03 arc, the comments are spaced one column too close for the alignment the formatter applies to consecutive trailing comments. Running the formatter would move them, so the file as committed is not formatter-clean.

I could hand-tidy only the rows that look wrong. I would rather match exactly what the formatter produces, so the next run is a no-op. For this file that means re-aligning the trailing comments into a single column for each run of consecutive rows. The numbers, flags and comment text stay exactly as they are. The probe data encodes the geometry, such as 9.74 from (60, 50) and 19.80 from the centre, so touching any value would change what the test checks.

Other files have the same drift, so I am handling them together:
- In a chord-contact test, the `EXPECT_EQ` over `ClassifyChordContact` is wrapped differently from the formatter's output.
- In `NoteBodyContact`, the `GetDexelValuesForReading` call runs past the column limit.
- Some `ContactCase` rows wrap at the wrong place.
- In `MotionPrograms`, the compensated-arc entries are packed onto lines the formatter would break one field per line. The `lens` comment is too long and becomes a full comment line above its declaration.

None of this needs a new test. The existing tests should pass unchanged, and a formatter check over these files should report nothing.